The setPoster documentation promises more than the library does. It says an answer's bytes reach the queue before its end, and that every install-trace query fails with -10007 once an out-of-order loop is seen. Host authors need the comment to state the real ordering guarantees and the real failure behaviour.

The comment on setPoster in MainQueue lists two things that depend on the queue running tasks serially and in order. One is that an answer's bytes reach the queue before its end. The other is that an answer is stored before the handler that reports it runs. It then says an out-of-order loop, such as a swap-remove or priority queue, is said once in the log and that install-trace queries fail with -10007. The bytes-before-end example is probably no longer a dependency, since the other changes seem to deliver answers whole. The broad "queries fail" claim is also probably too strong: what fails with -10007 is an install-trace answer that cannot be read, and the point is that the library reports that code rather than blaming the service.

I am keeping only the store-before-handler example and rewording the failure sentence to match. The once-in-the-log note stays. I should check that the reordering detection and the -10007 path actually behave as the new wording says. A test would run a queue that reorders tasks and assert a single log line. It would also assert -10007 for an unreadable answer, not a service error.